Mail merge over many recipients spends avoidable time per mail: assembling each merged text pays growth and capacity checks for every piece it adds, and the per-mail date line still goes through the local time zone each time. Both should cost less per mail, with identical output.

In MergeTemplate::merge I already sum the sizes of the pieces that are not removed, then reset result to zero length, reserve that size and append each surviving piece. The reserve spares reallocations, but each += still checks capacity and detachment and updates the size. Since the final size is known exactly, I resize result once to it, take data() and memcpy each piece's characters into place, advancing the pointer. I skip empty pieces too, so memcpy never runs on a possibly null data pointer. The sum and the copy use the same removed condition, so the buffer ends exactly full. A test should merge templates with removed pieces, empty values, and an empty template, and compare the result with plain concatenation.

For the date line, prepareMail goes through the clock's local date and time for every mail just to detect a new second. Giving Clock a msecsSinceEpoch that SystemClock answers from the current epoch milliseconds means now() and Rfc5322Date only run when the second changes or no date line exists yet.